On 1-bit scans, clearing everything outside the sheet goes wrong in two ways. Dense pictures and blocks of bold print can be taken for the dark ground around the page. And when a scan has a thick black border, the outside holds more ink than the page's text, so a correct sheet finding is distrusted: nothing is cleared and the page is flagged. A 1-bit page should count only a nearly solid surround as ground. A finding should be rejected only when more actual letters would be removed than the sheet holds, not because of raw ink.

Right now `FindSheetMap` marks a pixel of the closed overview as paper when two things hold. Its level must be at least `kGroundShare` (0.4) of the paper level, and at least `kPaperShare` (0.8) of the matching `near` value. That suits a grey scan, where paper keeps its shades. An overview built by `OverviewOfDark` from a 1-bit page is only a density map, though. A photo, a dense figure or a run of bold type closes into a dark patch that falls below both thresholds, so it is read as ground and the text inside it is lost.

Once the sheet is found, `ClearOutsideSheet` checks whether to trust it by comparing `outcome.removed` with the dark pixels that would stay, which comes from `DarkPixelCount(cleaned)` minus the removed ink. On a 1-bit scan with a wide black scanner border, that border alone outweighs all the text. So the check fires on exactly the pages where clearing is most needed, and they end up flagged with nothing removed.

For the first problem, the sheet finder needs to know where the overview came from. I'll add a `fromDark` flag to `PageOverview`, set it in `OverviewOfDark`, and pass it to `FindSheetMap`. When it is set, the floor drops to a new `kSolidGroundShare` of 0.15 times the paper level, so only a nearly solid surround counts as ground. I'll also set the relative share to zero, which turns the `near` comparison into a no-op because the level is never negative. I'd rather gate on the overview's origin than retune the shared constants, since the grey path works and shouldn't move.

For the trust check, ink is the wrong unit. What matters is text: if more letters would go from outside than the sheet keeps, the finding is suspect. `AnchoredBlocks` already visits each letter-like box and tests whether its middle lies on the sheet, so it can count those through a new out-parameter, `lettersOnSheet`. In the removal loop I'll count each removed part that passes `LetterLike` against the estimated letter height, and only when `letter > 0`, since with no letter estimate nothing should be counted. The page is flagged when `lettersOff > lettersOnSheet`. Because the comparison is strict, a tie is trusted, and a page with no letters on either side is not flagged. The ink total no longer feeds the decision, so the `DarkPixelCount` call there can go.

One thing still needs a look: whether `lettersOnSheet` counts the same kind of thing as `lettersOff`. It probably does, since `AnchoredBlocks` seems to filter boxes with `LetterLike` before seeding. It also runs on the whole page, while `lettersOff` only counts the outside parts that actually go. The header comment describing the trust rule needs to say letters instead of ink.

A test should cover four cases. The first is a 1-bit page with a heavy black border and modest text: the border should be cleared and the page not flagged. The second is a 1-bit page with a large dense picture or a bold block: that region should stay on the sheet. The third is a case where more letter-like parts sit outside the found sheet than on it: it should still be flagged with `removed` reset to zero. The fourth is a grey scan run through the same cases to confirm the thresholds there are unchanged.